The limits on a step's fields live in several places: the five-digit time cap, the module and file name lengths, the ".YIM" suffix and the decimal-digit test are each defined separately by the editing code and the line checker. They could drift apart, so a line the editor produces might fail the check. One shared definition is wanted.

In this file, cleanTime keeps at most TimeFieldLength characters. It checks them with a local lambda that accepts only '0' to '9'. It also has its own ModuleSuffix ".YIM". The line checker has its own MaxDigits, MaxModuleName, MaxFileName and isDigit, and another file repeats isDigit too. The editor's header separately declares TimeFieldLength, MaxModuleNameLength and MaxFileNameLength. Nothing ties the editor's five-digit cap to takeNumber's five-digit cap.

I'll put MaxTimeDigits, MaxModuleNameLength, MaxFileNameLength, ModuleSuffix and a constexpr isDigit in one shared header. Then cleanTime uses MaxTimeDigits and isDigit, and the local suffix goes away. The checker's suffix slice uses ModuleSuffix.size() instead of a literal 4. The values stay the same, and isDigit still rejects other scripts' digits, so behaviour should not change. The other users of TimeFieldLength still need a look. A test should pin down that a five-digit time passes cleanTime unchanged and is accepted by takeNumber, and that a 253-character module name ending in ".YIM" passes Check_Select_Module_Line.